Several journal modules each carry their own small helper for reading a date field off a row, with an empty date when the field is not a date. Some also carry one for turning a numeric field into cents. The cost-centre export, the balance check and the instalments code each have a copy, under different names and with slightly different shapes. These should become one shared definition that all three use, so that a blank or non-date field is treated the same way everywhere. Behaviour of the reports must not change.

In the cost-centre file, dates come from a local `dateOfField`, which returns `asDate()` when `value(f).isDate()` and a default `Date()` otherwise. It is used for the row's DATA in `headOf`, `rowOf` and `costCentreDateOf`, and for DDOCUM on the mov work area. Amounts are summed inline as three `Cents::of(row.value(...).asNumber())` calls over DARE, AVERE and IVA. The balance check has its own `rowDate` that hard-codes DATA. The instalments file already defines `dateField` and `centsField` with exactly the semantics I want. So I have three copies of one rule, and nothing keeps them in step.

I'll move the instalments pair into a header under books/ledgers, named row_fields.h, and include it in all three files. It has to live outside the anonymous namespace. I'm taking the instalments names and signatures, which pass a `WorkArea&` and a `string_view` field, rather than `rowDate`. A version that hard-codes DATA would not cover DDOCUM or the numeric fields. `dateOfField` is just the same function under another name, so keeping `dateField` means the instalments callers stay as they are.

The behaviour has to be identical. A non-date or blank value still gives a default `Date()`, so the `dtos()` part of the mov seek key and the `<= r.to` range test in `balanceCheckLines` behave as before. For cents, the three-term sum becomes `centsField` per field. That is the same `Cents::of(asNumber())` rounding applied to each field before adding. The order of addition doesn't affect the result either, since each term is converted first. I'll check that the shared header declares the helpers `inline`, or puts them in a .cc file, so there are no duplicate definitions once three translation units include it. I'll also make sure no other ledger file still defines a local `dateField`, because that would now clash or shadow the shared one.

For tests, I want to pin down that a row whose DATA is not a date gives an empty date, in both the cost-centre date and the balance-check range. DDOCUM should feed the supplier date in `costCentreDate`. The cost-centre amount should equal DARE plus AVERE plus IVA, each converted to cents separately. Existing report output for the balance check and the cost-centre export should stay byte-for-byte the same.